When the settings file cannot be written, the program prints only a warning, the save reports nothing back, and the run still exits as if everything succeeded. A settings file that fails to save should count as an error: the message should say ERROR and the run should exit with status 1, the same as any other output that cannot be written.

Right now saveIniSettings returns void. Every failure but a refused read goes through warnNotWritten, which always prints "WARNING: Unable to write settings file". No caller can tell that the save failed, so the exit status never reflects it. I will make saveIniSettings return the result of updateSettingsFile. Only a real failed write should print ERROR and return false. A target that exists but is not a regular file is left alone on purpose, so it keeps the WARNING and returns true. The same goes for a file that was refused when read. That is why warnNotWritten takes an onPurpose flag, and why the status check happens in the branch where replacementTarget fails. A missing path or a status error still counts as a real failure.

The header comment, the exit-status comment and the caller that sets the run's exit status all need updating. The unit test should expect false and "ERROR: Unable to write settings file" together with the bad path. A full-tmpfs test should pin down exit status 1, the ERROR message on stderr, and that the old file bytes are kept.